Each config repair records the value read and the value used as text, already formatted. Anything that consumes the repairs, such as the config checker or tests, cannot compare those values numerically or choose how to print them. A repair should keep both values as numbers.

Right now `Repaired` formats the read and used values through a local `Shown` template, which streams them into an `ostringstream`. That is the only reason this file pulls in `<sstream>`. `MatchConfig::Repair` then carries two strings, so a consumer can only show them. It cannot check whether the used value is above a bound or equal to a default. I'll change `Repair::read` and `Repair::used` to `double` and have `Repaired` store `static_cast<double>(read)` and `static_cast<double>(used)`. `Shown` and the include can then go. I prefer doubles over keeping strings alongside numbers: the template is instantiated for floats and probably integer types, and double covers both. Formatting then belongs to whoever prints the repair.

One edge case: a NaN read that gets raised to low should stay NaN in `read`, not become text. Large integers converted to double may lose exactness, but config counts are small. Every reader of `Repair::read`/`used` needs a look. The checker's own `Shown` helper now takes `double`, which fits. A test should pin down that an out-of-range value yields a repair whose read and used compare numerically to the input and the clamp.